When a command line names a movie that cannot be opened, because the file is missing or is not a convertible SWF, the program shows a message and then drops the whole line. The job never shows up in the list, so someone who queued it, perhaps unattended, has no lasting record of what happened to it. Such a movie should still be listed, together with the rest of its line (output, music), marked failed with a reason that tells a missing file apart from a non-SWF file. It must never start. A later good movie on the same line should still win over an earlier bad one.

Right now ProcessCommandLine reads the arguments in order. The first Movie argument whose ReadHeader fails sets a `dropped` flag and shows kCannotOpenMovie with that path, and the loop stops there. Nothing gets added to Jobs, even when valid /AVI or /StartNow arguments sit around the bad movie. The tests expect exactly this: the Grammar case with a bad movie expects no job, and BadMovieLeavesOtherJobsAlone expects two jobs. The behaviour itself is what's wrong. A bad movie should produce a visible failed row, not silence plus a message box that goes away.

Here is what I want instead. I'll keep reading every argument and track only whether a movie was given and whether the last one read cleanly. That gives "last argument of a kind wins" for movies as well: bad then good ends as a normal Stopped job, and good then bad ends as Failed on the bad file. The message moves to after the loop and names job->FileName(), which is the last movie tried. If there's a file name and the movie didn't open, the job becomes JobState::Failed with a reason. A small helper picks between "missing" and "not a movie" by checking symlink_status on the path. The job is added so the row appears, and then the ui gets jobEnded for it, so the row's status and the ended notification come out the same way as for a conversion that fails. This takes less than inventing a separate "rejected" state, because the list already knows how to show a failed job.

There are some edge cases. A bare "/SWF:" gives an empty file name, so the message still shows but no job is added; the existing case for that keeps its expectation. A line with no movie at all still adds nothing and shows no message. Forcing Failed overrides /StartNow, so the job never gets to Waiting and the scheduler won't pick it up. I should look at how FileName() behaves after a failed ReadHeader. The tests expect it to hold the bad path, since the caption comes from it.

Elsewhere, the countdown logic that decides when the machine is idle should treat a Failed job like a Stopped one, as waiting on the user and not holding anything back. The tick changes around the countdown outcomes look like they account for that, but it's worth confirming. The reason texts (kMovieMissing, kNotAMovie) need entries in texts, and the row status must render as "出错: " followed by the reason.

In the tests, the Grammar table gains an optional expected status. When it's set, the test checks the row's status and that ui.ended holds exactly "file: status". Cases to cover: a good movie followed by a bad one, with /StartNow and /AVI giving Failed and keeping the output path; a missing file giving the "找不到文件" reason; and a bad movie followed by a good one giving Stopped on the good one. BadMovieLeavesOtherJobsAlone now expects three jobs: the first still Waiting, the bad one Failed in the middle, the last Stopped. Exactly one message is shown in total.